The output guard that runs on every sample before it leaves the plugin, BoundedOutput (used by BoundOutput), is written as three chained selects: silence non-finite samples, then clamp from above, then clamp from below. It should do the same job with fewer comparisons so the compiler vectorises it cheaply. The behaviour must stay exactly as it is: NaN and infinities become silence, finite samples beyond what a float holds saturate with their sign, and everything else passes unchanged, including the sign of zero. CopyFinite should likewise keep finite samples as they are. Today no test pins any of this down.

Today BoundedOutput calls FiniteOrSilence, then clamps the result to at most kOutputLimit and then to at least -kOutputLimit. kOutputLimit is the largest float. That is three dependent selects per sample. I can get the same result from the magnitude alone. I take a = fabs(x). If a <= kOutputLimit the sample passes as x. Otherwise, if a <= the largest double, the result is copysign(kOutputLimit, x). Otherwise it is 0.0. NaN fails both comparisons, so it falls to 0.0 on its own, and infinity fails both as well. Each select then rests on one comparison, and returning x untouched in the pass-through branch keeps -0.0 and subnormals bit for bit.

The catch is that a rewrite like this can quietly change edge cases that EXPECT_EQ alone cannot see, because -0.0 compares equal to 0.0. So the test checks signbit as well as value. It lists the sample kinds explicitly: NaN, -NaN, ±inf, ±3.5e38 (just past a float), ±the largest double, ±the largest float exactly, ±0.0, 0.5, -1e-300, and the smallest denormal 4.9e-324. Silence must be positive zero, even for -NaN, and the new code returns a literal 0.0 there. A sample of exactly ±kOutputLimit must pass, not saturate.

BoundOutput and CopyFinite work over buffers, and their loops probably have vectorised bodies with scalar tails. So I run lengths 1, 2, 3, 7 and 15. For each one I rotate the starting point through the case list, so every case lands in every lane and in the tail. I feed CopyFinite the same input and expect finite samples unchanged, sign included, and non-finite ones as zero. FiniteOrSilence itself is not changed, so CopyFinite's result is only re-checked here.